Test fixtures that build table schemas spell out every ColumnSchema and IndexSchema field by hand, and the same code is repeated across several test files. This makes fixtures noisy and easy to get subtly wrong. The fixtures should read as short, declarative schema descriptions with the same meaning as today.

In the WrittenRelationships fixture, column() default-constructs a ColumnSchema, assigns name, type and size one by one, then sets autoNumber when the name is "ID". unique() builds an IndexSchema by pushing each column with the flag true and setting the kind to Unique. Another test file repeats the same column() helper and builds its PrimaryKey and des indexes the same way. I want shared mdb builders, columnSchema(name, type, size) and indexSchema(name, columns, kind), so each fixture states only what differs. Only the autoNumber rule stays local, because it is specific to these tests.

The builders must give the same result as the current code: each index column gets the flag true, and the kind defaults to whatever a plain `des` index has today. I still need to check that default in the indexSchema declaration. unique() will take std::vector<std::string> so the names can move straight through. The existing relationship tests should still pass without edits, which shows the schemas are unchanged.